When an import run is stopped or killed while thumbnails are being made, it leaves half-written hidden temporary thumbnail files in the vignettes folders. The existing clean-up only removes such temporaries once they are old, so a recent leftover stays behind until much later. The next real import run (not an analysis) should remove every abandoned temporary, however recent. It must not touch a temporary file that a thumbnail maker of another job is still writing. It should leave alone any file whose name the makers never give.

Today remove_stale_thumbnail_files walks the backup's vignettes tree and removes hidden temporaries past an age threshold. That protects a file a live maker is writing, since such a file is young. It also spares a leftover from a run killed seconds ago. Passing zero as the age would clear everything, but then a maker from another job working on the same backup could lose its temporary in mid-write. Age alone cannot tell "abandoned" from "in flight". I need to know whether any maker is active right now.

I'll add a process-wide shared_mutex. make_thumbnail holds it shared for its whole call, which covers the lifetime of its temporary. The new remove_abandoned_thumbnail_files tries to take it exclusively with try_to_lock. If any maker holds it, the function gives up and returns 0 rather than waiting, so a run start is never blocked behind another job's ffmpeg. If it gets the lock, it delegates to remove_stale_thumbnail_files with a zero age, which reuses the existing name filter. That is why an uppercase-hex name stays. run_import_job calls it only when not dryRun, before the ThumbnailPool is built, so none of this run's temporaries exist yet. It logs the count when something is removed.

Tests should pin down several things. A fake ffmpeg writes its output and then blocks on a flag file. While it blocks, the folder holds a fourth entry, the clean-up returns 0, and the leftover survives. After the flag releases the maker, the clean-up removes exactly one file, and the wrong-case name and a.jpg remain. An import-level test should check that an analysis leaves a recent leftover alone and that the following real run deletes it.